Deep-copying a Norvale control does not work yet. Calling TNorvaleControl::Duplicate with AAsProxy false throws ENotSupportedException saying there is no component duplicator. Only proxies can be made. We need a real deep copy owned by the given owner that shares the source's material sources. Copies of primitives, standalone lights and cameras must be able to share the definition their source frees itself, without it being freed twice or too early. This matters because scenes clone controls routinely, and the proxy path cannot stand in for an independent copy.

Right now Duplicate hands back a proxy when AAsProxy is set and otherwise raises ENotSupportedException. DuplicatedObject is a stub that always returns nullptr. TNorvaleDuplicator exists now, so the deep-copy branch can build one with rtl::CreateOwned and call its Duplicate with the source, AOwner and dfIgnoreMaterials. That flag is what makes the copy share this control's material sources. The stub DuplicatedObject goes, because the duplicator's own module provides it. The duplicator copies fields, so TNorvaleControl needs an NV_FIELDS table: FQualifiedName, FDef, FFrustumCullingCheck, FVisibleContextMenu, FCursor and FDragMode.

The hard part is FDef. Some controls free their definition with themselves: a mesh's standalone primitive definition, a standalone light's, a camera's. A plain field copy would leave two controls that each believe they own one pointer, which means a double free. I considered giving every copy its own cloned definition. But that breaks the point of sharing, and would need a definition-cloning path I don't want to build. Instead the FDef field gets a writer, the virtual ShareDefinition. On the base class it just stores the value. Mesh overrides it, light and camera use their own ShareDef: they release their current own definition and hold the shared one. The holding is a small count of extra holders per definition, in a process-wide map guarded by a mutex. HoldDefinition increments it. ReleaseDefinition returns true when the map has no entry, meaning the caller is the last holder and frees it. Otherwise it decrements and erases the entry at zero. The first holder is never recorded, so existing controls behave the same with no bookkeeping.

Edge cases: a null definition is ignored by both functions. Sharing the definition a control already has must return early, or it would release and then re-hold its own pointer. Destructors have to call ReleaseDefinition before freeing, and I need to check that the mesh, light and camera destructors all do. The mesh also carries a debug-line OnRender handler bound to the source. After the field copy it has to be rebound to the copy, so the copy's handler must be comparable rather than an opaque lambda. The header comments on Duplicate and the forward-declared duplicator should stop saying it is unbuilt.

A test should duplicate a primitive mesh and check that the copy shares the same Def. Freeing the source first and then the copy must not double free, and the reverse order must also work. Three copies should free the definition exactly once. It should also confirm that Duplicate with AAsProxy false no longer throws, and that the copy's Owner is AOwner.